The CSV spectrum reader's error messages reach the user in English only, even when the application runs in another language. Examples are live time out of range, two columns of counts, a first column that is neither channels nor energies, and a wrong number of fields. The CSV entry in the file dialog's type list is also fixed English. These messages and the filter label should be picked up for translation and shown in the user's language. The other spectrum formats need the same treatment, so identical messages read and are translated the same way everywhere.

Today every problem the CSV reader reports is built with `QStringLiteral` and handed to `in.Error` or `in.ErrorAt`. Examples are the live or real time checks in `ReadCsvComment`, the "more than %1 energy coefficients" limit, the header checks for duplicate or missing count columns, and the first-column guesses. Field-count mismatches, negative channels, missing energies and non-rising energies go the same way. `CsvColumnName` returns bare literals too. None of these strings reach a translation catalogue, so a translator cannot touch them, and a user working in another language gets English prose in the middle of translated dialogs.

These are free functions and members of a helper class, not `QObject` subclasses, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context. I pick one shared context, "Files", and the SPE, N42 and Heliomat readers and the SPA writer use it as well. Several messages are word for word the same across formats, such as the live time and real time checks, and a shared context lets a translator handle each once. The `%1`/`%2` placeholders stay in the source text so `.arg` fills them after translation. Word order can then differ by language, and the numbers are still formatted as before.

The dialog filter is different. `CsvFormat` is a static aggregate with a plain string field, filled in before any translator is installed, so calling translate there would freeze the English text. I only mark it with `QT_TRANSLATE_NOOP` under a separate "FileDialogs" context. The text then shows up for extraction and stays a compile-time constant. The code that builds the file dialog from `DialogFilter` still needs a look, to make sure it translates the string in that context when the dialog is shown. Otherwise the marking does nothing. Translators must also keep the `|` separator and the `*.csv` pattern intact, or the filter will stop working. A translator comment may be worth adding for that.

I need to watch for a few edge cases. The messages that say a header row naming the column "channel" or "energy" decides refer to literal words the parser looks for in the file. Those quoted words must stay untranslated, or the advice becomes wrong, so they too need a translator note. `CsvColumnName` now returns translated names. That is right for "two columns of %1", but I still need to check that nothing else, such as a CSV writer's header row, calls it. A translated header in an exported file would break reading it back. Plural handling is not attempted; "more than %1 energy coefficients" keeps a single form.

Other format files change alongside in the same style: SPE's data-range and time messages, N42's nesting, root-element, duration and size messages, Heliomat's SIZE check, the SPA save-dialog filter and the "spectrum text file" label passed to `WriteFileAtomically`. Each gains the `QCoreApplication` include. After that, lupdate has to be rerun so the new "Files" and "FileDialogs" entries land in the .ts files.

Tests should pin down that nothing changes for English. With no translator loaded, each message must read exactly as before with its arguments filled in, so existing tests that compare error text keep their wording. Those are the live-time range error, the duplicate-column error naming "counts", the field-count mismatch with both numbers, and the ambiguous first column quoting the start value. A further check could install a small test translator for the "Files" context and confirm that a CSV error comes back translated with its number still in place.